The commit queue and the read-ahead reader each set up their own fatal-error pre-exit hook by hand. Each keeps a global "active" pointer and a saved previous hook, and chains to that hook itself. The two copies of this logic should become one shared, scoped mechanism, so that the hook is held only while the object is whole and is always put back.

Today `cCommitQueue` and `cReadAhead` use the same pattern. The constructor stores `FxGetPreExitHook()` in `mPreviousHook`, points a file-level `gActiveQueue` or `gActiveReader` at `this`, and installs a static `FinishActiveQueue` or `StopActiveReader`. That static function does the work and then calls the previous hook. The destructor restores the previous hook and clears the global. It only works if instances nest strictly in LIFO order, one of each kind. It is also duplicated boilerplate, and the globals make each class a singleton in practice.

I will move this into one RAII member, `cPreExitHookScope`. It takes a callable, chains to the hook that was set before it, and puts that hook back when it is destroyed. I declare it as the last member so it is constructed after the threads and queues it touches and destroyed before them. A fatal error then always meets a fully built object.

The queue's hook calls `FinishAll` and `StopThreads`. The reader's hook calls `Stop`. The destructors keep their explicit calls, and the queue still resets `mReadAhead` first, so the reader's scope restores the queue's hook before the queue winds down.

The reader's source file now needs `FxError.h` directly. The queue's source file probably does too, which still needs a look.

A test should check two things. With both objects live, a fatal error stops the reader, then finishes the queue, then runs the earlier hook. After both objects are destroyed, the earlier hook is current again.